The test that checks Print Setup, Print and Print Preview all use the application's single printer repeats the same block three times. Each time it opens a modal dialog through a frame command, captures the dialog's printer, and cancels the dialog, with only the dialog type and command changing. The repetition hides what the test is actually asserting, and it invites copy-paste mistakes if more print-related commands gain checks. The test should read as a short statement of the shared-printer rule, with the same behaviour as today.

Today the shared-printer test in `AppPrinterTest` calls `WhileModal` three times. Each call runs `Frame().OnCommand(...)` with one of `ID_FILE_PRINT_SETUP`, `ID_FILE_PRINT` or `ID_FILE_PRINT_PREVIEW`. The handler lambda stores `dlg->printer()` in a local and calls `dlg->reject()`. The three blocks differ only in the dialog class (`QPageSetupDialog`, `QPrintDialog`, `QPrintPreviewDialog`) and the command id. The noise comes from having no single place that says "open this dialog via this command and give me its printer".

I plan to add a protected member template on the fixture, templated on the dialog type, that takes the command id and returns the captured `QPrinter*`. It starts at nullptr, so if the dialog never appears the caller gets nullptr, as now. All three dialog classes expose `printer()`, so one template works for all of them. A free helper would also work, but it uses `Frame()` from the fixture, and the fixture is currently an empty subclass of `AppTest` that is the natural home for it. A lambda inside the test would not generalise to other tests.

The assertions keep their meaning. The page-setup printer is checked with `ASSERT_NE` against nullptr and its orientation is expected to be Landscape. The print and preview printers are then compared to it with `EXPECT_EQ`, now inline. No other files need changes for this. The test still pins down that all three commands hand the same `QPrinter` instance to their dialogs, and that the setup dialog's printer is in landscape.